The hand-rolled protocol client in the test fixture always waits a fixed 5 seconds for an answer or close. On a loaded machine, the silent-client tests fail falsely because the server accepts and drops them later than that. Individual tests need to be able to set a longer wait.

Right now RawConnect opens a Unix socket with tov::rpc::ConnectUnix and sets SO_RCVTIMEO to a hard-coded timeval of 5 seconds. Every read on that descriptor, and probably the end-of-stream wait in RawClosed, gives up after that. The silent-client test opens many raw connections that are dropped only at their deadlines. Under load, the accept and close can come after 5 seconds, so the read times out and the test reports a failure the server did not cause.

I'll add a time_t parameter, answerWaitSeconds, that defaults to 5. Existing callers then behave as before, and a test can ask for a longer wait where it needs one. I'm not raising the global constant, because that would slow every failing test. The comment should say that the wait applies to each answer. The callers in the other test file also change. The silent clients pass 120. The mute and trickle pair pass a named bound of 20. Its assertion becomes getClientCheckPeriod() greater than that bound times 1000, so a periodic check cannot close them before the per-connection deadlines are exercised.